The connection tests define their own loopback UDP socket helper and a helper that appends a terminating zero to a string. Another test file already has a near-identical UDP peer class. Two copies of the same socket plumbing will drift apart, and any fix to timeouts or binding has to be made twice. The connection tests should use the one shared loopback peer and zero-terminating helper rather than keeping private copies. Both test files must keep sending raw datagrams and zero-terminated text exactly as they do now, and the connection tests must pass unchanged.

The connection test file has an anonymous-namespace UdpPeer. It opens an AF_INET datagram socket and binds it to a given loopback address on port 0. It sets a five-second SO_RCVTIMEO so a missing datagram cannot hang a test. It also offers isBound, port, sendTo, receive (with an optional sender port and a non-waiting mode) and hasPending. Next to it is withZero, which appends one '\0'. Another test file has its own UdpPeer with a sendText that sends text plus its terminating zero. That copy does the sendto and size assertion inline, so there are two versions of the same socket code.

I want one definition in a shared test-support header, LinkTestSupport.h, in a linktest namespace. The connection tests then pull in UdpPeer and withZero with using-declarations, so none of their bodies change. The other peer gains a public sendTo that sends exactly the given bytes as one datagram to a loopback port. Its sendText becomes a thin wrapper that calls sendTo on the text with a zero appended. That way the raw-bytes path and the text path share the same sendto call and the same size check. I could instead have the connection tests copy sendText's behaviour, but they send malformed and raw datagrams as well as text, so a raw sendTo has to be public on the shared class.

The shared peer has to keep everything the connection tests use: the string-address constructor, isBound, port, receive with its piFromPort and bWait parameters, hasPending, and the receive timeout. I still need to check that the shared receive returns an empty string on timeout and sets the port only on success. Several connection tests depend on both behaviours. sendTo keeps ASSERT_EQ, and that only works in a void function, which sendTo is. Whether the header also provides withZero as a free function in linktest needs a look, since the using-declaration requires it.

There is no new behaviour to pin down. The tests that already exist are the check: the connection tests should build against the shared header and pass unchanged, and the other file's sendText should still deliver the text with one trailing zero.